A rich label makes one link element for every link in its rich text. A paragraph can hold tens of thousands of links, so a single long text can make enough elements to fill the frame's arena. Such a label should make elements for only a bounded number of its links. Those elements must sit around the lines that are actually visible. A link scrolled far down into view must still answer the pointer, show its hover and report its own destination. A label with few links should keep working as it does today.

Today `rich_label_make` allocates one `Rich_Link` per entry of `rich.links`, and `links` is a span indexed as link number minus one. `link_lit` relies on that too: it checks the number against `links.size()` and reads `links[number - 1]`. Nothing bounds the count, so the arena cost grows with the text. Nearly all of those elements belong to lines that are clipped away and can never be hovered.

I plan to cap the elements at a fixed number, 256, held in `rich_label_link_elements`. The label keeps a window of consecutive link numbers whose first entry is `links_first`. A range works better than a sparse set of visible links because indexing stays a plain subtraction. Rings and underlines also keep working for links that straddle lines.

The visible lines come from layout, since only then are `clip` and `bounds` known, but the elements were already made during make. So at layout I record the first and last link numbers found on the clipped lines in the element's persistent state. I then request another frame when the window the next make would choose differs from the current one. The next make centres the window on those numbers and clamps it to the range 1 through count − cap + 1.

Edge cases: an empty clip records zero, which means nothing showed. The window then falls back to starting at 1, as it does with no state or with a count at or below the cap. Span styles with link numbers outside 1..count are ignored. `link_lit` has to subtract `links_first` and bounds-check both ends. Anything else that assumes links[0] is number 1 also needs a look, probably the hit-box and name assignment in layout.

The test builds 2000 single-character links, about 20 to a line, with the label's top 95 lines above the window so only its last 5 lines show. The first pass should make exactly the cap, start at 1 and request a frame. The second pass should have moved the window so it covers the first link of line 95, which should be above 1000. The window should end at the last link, and no further frame should be requested. Then hovering the top-left of the window should hit that link's element. The test should check that element's index, its hovered id and its destination name.